The tip pictures shown during play look uneven. Their body text is wrapped to the full tip width, so a paragraph often ends with a single word stranded on its last line, which looks careless in a small box. The bomb tip also reads awkwardly without a comma after "runs out". Separately, the arrow that points from a tip to the thing it describes is a little small and its point sits at a whole-pixel corner, so it renders soft. I want tip text that uses no more lines than now but breaks evenly, the comma fixed, and a slightly larger, crisper arrow.

Right now tipPicture measures the body in a 1×1 probe canvas with Sans 13 and calls draw::wrap at kTipWidth - 2. Whatever line count that gives sets the picture height, and the lines are used as they come. Greedy wrapping fills each line to the limit, so the last line is often one short word. The height formula depends only on lines.size(), so the fix must never add a line, or the tip box grows.

My plan is to keep the full-width wrap as the baseline. Then I narrow the width one unit at a time, from kTipWidth - 3 down to just above kTipWidth / 2. I keep each narrower wrap while its line count does not exceed the baseline, and stop at the first width that needs more lines. That gives the narrowest width with the same number of lines, which balances the lines and pulls words onto the last one. I move the vector rather than copy it, so I need <utility>. The half-width floor bounds the loop. Within one line count the wrap can only move words forward as the width shrinks, so stopping at the first increase is enough. The cost is a few dozen wraps per tip, drawn once. A full-blown optimal line-breaking pass would be overkill here.

The comma in the bomb text is just a string edit. For the arrow, I move the path's point to 1.5, 1.5 so it lands on a pixel centre, and scale the head and shaft out slightly. I still need to check that the canvas the arrow is drawn into leaves room for the new extent of about 47. A test should check that the evened wrap never has more lines than the full-width wrap, and that every line fits within kTipWidth - 2.